Facts about each of the six document types are repeated across several places. These include the options dialog's header list, the main window's side bar table, the settings-file names and the many-line check in the record code. The copies can drift apart unnoticed. A table keyed by type should fail to build unless it lists each type exactly once.

Today every table that maps document types to something lists them by hand. Examples are the side bar's DocumentEntries, the settings file's FormsInFiles and the options dialog's list of header resources. Nothing checks that a table covers all six types, or that none appears twice. A dropped or duplicated row only shows up at run time as a missing page or a setting that is never read. I am moving the shared names into a common per-type table, and the side bar keeps only its own data: its action, its F key and its page. So I want one compile-time check that any such table can use.

I will write it as a constexpr template next to AllReportTypes. It takes the rows and a member pointer to their type field, and uses std::ranges::count with that projection for each type. The rule is exactly once, not at least once, because a duplicate is as wrong as a gap. Other tables of rows keyed by type can use the same check whatever their row struct is. The main window can then static_assert it on DocumentEntries, which has to become constexpr for that. The central per-type table should probably be checked the same way, which still needs a look. The static_assert itself is the test. A table with a duplicated or missing type should fail to compile.